When our window drags files out over X11, a target whose XdndProxy names a window that does not name itself back gets messages sent to nowhere. The drag is lost and the drop never happens. The source should trust a proxy only when it names itself. This behaviour needs a test.

The drop-target test peer is a top-level window with XdndAware. It records enters, positions, drops and data, and it answers each position with a fixed reply. It has no way to advertise an XdndProxy. So no test can check how our drag source treats a proxy that does not point back to itself. In that case the sender should fall back to the window itself. If it does not, every message goes to a connection that reads nothing.

I'll give the constructor a defaulted boolean, stored as strayProxy_, so existing callers don't change. When it is set, run opens a second peer connection and creates a 1×1 window there. That window carries no XdndProxy of its own. The target's XdndProxy property is pointed at it, and the second connection is closed at the end of run. The test loops over both settings. In each case it expects one enter, one drop and the exact uri list "file:///tmp/a.vst3\r\n". A short drag wait keeps the lost-drag case from hanging. The source-side check is probably in the X11 drag-out code, which still needs a look.